The SQL query window has a Stop action for halting a fetch. Rows are read lazily as the grid scrolls, so there is never a running fetch to stop. The action should be disabled and its tooltip should say "Stop Fetch", so users aren't offered a control that does nothing.

In a SQL window the result grid pulls rows on demand as the user scrolls. Nothing runs long in the background that a user could interrupt. The actStop action on TSqlForm is probably still enabled anyway, or has a vague tooltip, which suggests there is a fetch to cancel. I could try to wire Stop into the lazy fetch, but each scroll step fetches only a small amount, so there is nothing useful to interrupt. Disabling the action and labelling it clearly is simpler and honest. I need to check where actStop is created and whether any code re-enables it after a query runs. If it does, that path has to change too, or the test only holds before execution.

The workspace test already gets a TSqlForm from NewSqlQuery. In that test I'll look up the QAction by object name "actStop" and assert three things: it exists, it is disabled, and its tooltip equals "Stop Fetch". Looking it up by object name also pins that name down, so a rename will break the test.